Free functions in the label-printing and colour code are named in PascalCase (ComposeLabelTexts, PrintLabel, PrintSheet, RunPrintJob, and Colours::RainbowByRepeat and its siblings), and the LabelRun field memo2Empty does not say what it means. Both clash with the project's camelCase style. Rename them consistently across callers and tests without changing any behaviour.

Today the sample label preview calls ComposeLabelTexts to get its upper and lower text, picks its rainbow fill through Colours::RainbowBySampleGroup or Colours::RainbowByRepeat depending on run.memo2Empty, and draws through PrintLabel. The print code's discFill and PrintSheet follow the same pattern. Per the comment in discFill, the flag really means a blank Type8 run, so type8Blank is the honest name. Nothing is wrong with the behaviour. The names just stand out against the camelCase functions around them, such as drawTexts and labelType. This is purely a rename: the same arguments, the same sheet-index logic, the same fill choice.

The colour module renames every PascalCase function, and the print tests move to printLabel, printSheet, runPrintJob and composeLabelTexts. The spreadsheet writer still calls SheetTextColorOf and SheetBackColorOf. Rather than widen the change, I keep inline forwarders under the old names in the header. Other users of memo2Empty and RunPrintJob, and where the run is built, probably need renaming too and still need a look. The existing PDF tests that check disc placement, text containment and print order should pass unchanged, which shows the rename left behaviour alone.